Today anyone who knows a file's content id can join an unfinished attachment upload that another user started. They can send the next piece, resend a piece already held, restart the upload with another size, or send a corrupt last piece that makes the whole upload fail and be thrown away. That lets one user spoil or take over another user's upload.

An unfinished upload should belong to the user who started it. Pieces from anyone else should be refused and leave the row and the spooled bytes exactly as they were, and this should still hold after a server restart. A completed file stays shared by everyone.

In `UploadStep`, once `GetObjAttaInfo` finds a row, the code returns early before the size comparison only when `rcvok` is 1. Otherwise it compares the stored `datalen` with the request. If they match, it accepts any piece that is not already held and leaves no gap. If they differ, it treats the piece as a restart and demands offset 0. Nothing looks at who sends the piece. The request carries `my_id`, but the step never keeps it. So a second user's piece is judged by the same rules as the first user's. A corrupt final piece from that user also leads to `Abandon`, which probably deletes the row and the spool file.

I'll record the owner in the spool, next to the pieces, since every step already runs under the spool's lock and the spool files are cleaned up with the upload. A column in `obj_atta` would mean a schema change, and it could drift from the spool contents. The spool will gain `Claim(oid, owner)` and `Owner(oid)`, stored as a small file of decimal text. `Owner` returns nothing when that file is missing or does not parse cleanly. The step keeps `uploader_` from `r.my_id`.

The ownership check has to come before the size comparison. If it came after, another user could still restart the upload with a new size. If an owner exists and it is not the sender, the step returns `kAttaPieceRefused` and touches nothing. If no owner is recorded, the step goes down the restart branch, even when the sizes match. So only a first piece at offset 0 is accepted. In `TakePiece`, a first piece claims the upload for its sender before any bytes are written. If the claim fails, the upload is abandoned instead of being left ownerless with data in it. When the owner restarts with another size, the claim simply truncates and rewrites the owner record. A complete file still returns "taken" to anyone, which is right, because once finished it is nobody's upload. `Remove` probably needs to delete the owner file along with the data file, and the cleanup of stale files should remove owner files too. Both still need a look.

Tests should cover these cases. After two pieces from the owner, each attempt by another user must be refused: the next piece, a piece already held, a corrupt last piece, the whole file in one piece, and a restart with another size. After each attempt, `rcvlen`, `datalen`, `rcvok` and the spool must be unchanged. The owner must then be able to finish the upload with correct bytes. Separately, with the owner record removed, a later piece from anyone must be refused. A first piece from the friend must be accepted and make the friend the owner, so the original uploader is then refused. A service-level test should show that ownership survives a server restart.